The sync chart's legend shows the largest error of each series: the host's own time, the time told to the video player, and that time after a save and reopen. Those figures are worked out inside the drawing code, so nothing else can get them or check them against the chart. They should be available on their own, with the same rule as now: the told and restored errors leave out the song's first tick, which those times cannot hold. The chart's drawing code is also repetitive and should be tidied, while the picture stays the same.

Today `Draw` opens with a loop that collects `hostMax`, `toldMax` and `restoredMax`. NaN errors are skipped. The host error counts from the first point. The told and restored errors are skipped for every index up to and including `FirstTickPoint`, because the told time cannot hold the first tick's length. Those three numbers exist only inside `Draw`, so a test or a summary cannot reach them without drawing a chart. I want them as a public function declared next to `WriteSyncChart` in the header. It will return a small struct with three fields that start at 0.0, and it will keep the comment about the first tick. `Draw` will then call it. The loop itself stays the same, so the legend values do not change.

While I'm in this file I'll remove some repetition. `TempoY` and `ErrorY` each clamp a value and map it linearly onto a pixel range, so both can call one helper that takes the value, low, high, top and bottom. `ErrorY` still turns a non-positive or NaN error into `DecadeLow` before the clamp, so its behaviour does not change. `DecadeLabel` is just an array lookup, so a constexpr table sized `DecadeHigh - DecadeLow + 1` will do, indexed by `decade - DecadeLow`. The axis numbers come from `swprintf` with "%.0f" into fixed buffers. Using `std::to_wstring(std::lround(...))` removes those buffers, and it also needs `<string>`. With whole-number grid values this gives the same text, and a beat that has drifted to something like 7.9999999 still rounds to 8.

The `Frame` helper selects an ink pen and a hollow brush just to draw an outline with `Rectangle`. GDI's `FrameRect` with a solid ink brush does the same job in one call, so `inkPen` becomes a brush. The catch is that `FrameRect` leaves out the right and bottom edges of the rectangle. To keep those edges drawn, as `Frame` did by passing `r.right + 1` and `r.bottom + 1`, I'll widen both plot rectangles by one pixel myself. The border stays one pixel wide.

The three error series are now written out twice: three pens, three `Series` calls, then a legend array that refers back to the pens. I'll make the legend rows own everything. Each row holds the `SyncPoint` member pointer, its own `GdiObject<HPEN>`, the colour, the name and the largest error. Then one loop draws the series and the existing loop draws the legend. The tempo series is still drawn first, and the rows stay in the order host, told, restored. That order matters because the restored line is thin and dashed and has to lie on top of the told line where the two agree. Building `GdiObject<HPEN>` members from temporaries inside an aggregate initialiser needs guaranteed copy elision or a move constructor. I need to check `GdiObject` for that. The pens now live as long as `legend`, which also covers the legend swatches drawn after them.

Other code also changes. `WritePng` now takes only `testhost::Pixels`, so I need to check how `WriteSyncChart` hands over the `DibSurface` contents. The file's opening comment goes. `<cwchar>` may still be needed by the legend text below, so I'll leave it.

A test should call the new function on a few points made by hand. It should check that NaN entries are ignored, that a host error at index 0 counts, and that a large told or restored error at or before `FirstTickPoint` does not count while a smaller one after it does. An empty vector should give all zeros. Writing the chart to a PNG should still succeed.